When the host runs a session, its report lists only the parameters that were set explicitly. It says nothing about which parameters the chosen program, the loaded state and those settings actually moved away from the plug-in's opening values. Users need that real net effect in the report to see what they are rendering with.

Today RunSession fills parameterSettings with a "name = display label" entry for each parameter the options set, in the order they were set. A program change or a loaded state can move many parameters without any of them appearing there. A setting that lands on the value the plug-in already had still shows up. The report therefore can't show what differs from how the plug-in opened. Tracking each step separately would be fragile. I'd rather snapshot every parameter's display string just after the plug-in opens, snapshot again once program, state and parameters are applied, and keep the entries that differ at the same index. Comparing rendered strings rather than raw values means differences that don't change the display aren't reported.

I'll put ParameterDisplays and ChangedDisplays next to ParameterSetter and declare them in its header, which needs vector. ParameterDisplays joins the name and display with " = " and adds the label only when it is non-empty. If now is longer than before, the extra entries count as changed. A shorter now simply drops the missing indices. SessionReport gains changedSettings, and whatever prints the report probably needs a look. Tests should cover the label omission, an unchanged parameter being excluded, and length mismatches.